Received headers are decoded into code page 932, so any character outside it is lost, and the decoding departs from the mail standards. Encoded words with a lower-case b or q are not recognised. Q-word underscores stay underscores. The white space between adjacent words is kept. Non-Japanese charsets and raw 8-bit header bytes pass through unconverted, and a 0xFF byte cuts the header short. Headers should decode to UTF-8 following RFC 2047 and RFC 6532, so every sender's subject and name shows correctly.

Today DecodeHeaderText copies the block and swaps each encoded word for its payload. ISO-2022-JP payloads become Shift_JIS. Every other charset, and an unknown or empty charset name, keeps its raw bytes. The encoding letter must be upper-case, an underscore in a Q word stays an underscore, and a 0xFF byte ends the scan. The output is therefore bytes for code page 932 that only happen to be right when the mail is Japanese.

I'll make the output UTF-8 and send each word's payload through DecodeMailText, so one guesser handles UTF-8, the message's own charset and the Japanese encodings. That is why a `fallback` parameter is added, defaulting to empty so current callers still build. I'll upper-case the encoding letter before checking it.

Adjacent words are joined without the white space between them, and folding breaks count as that white space when a blank follows them. Bytes of adjacent words in one charset are decoded together, so a multibyte character split across two words comes out whole. A decoded CR, LF or NUL becomes a space so it cannot break the header lines. Raw 8-bit text outside words is decoded line by line, and 0xFF is an ordinary byte. Malformed words are still copied with a status of 1, and a failed allocation still stops the scan.

The consequences reach other code. Callers now receive UTF-8, so the result list, retrieval and forwarding have to treat mail text as UTF-8, and forwarding has to convert it back to ISO-2022-JP, using the geta mark for characters it cannot hold. The old tests can compare through MailTextToCp932. New tests should pin down dropped inter-word space and folding, kept text between words, underscore as a space, the guessed charset when the name is unknown or empty, and the fallback.